On high-DPI (scaled) screens the board and tool-bar backgrounds are cut from the plain one-pixel-per-point strip. Each tile then covers fewer points than at normal scale, and it is not sharp. The background tiles should keep the same size in points at any scale. Where the screen is scaled they should come from the two-pixels-per-point strip, so scaled displays look right.

Right now the board painter's prepareBackground and the tool bar's paintToolBar and drawCounter each cut their own tiles from item 0 of the bitmap list. They split the strip into two tiles across and seven rows down, and clamp backgroundMode to 0..6. The board painter also falls back to flat greys when the strip is too small. None of this knows about the screen's scale, and the logic is duplicated. Since BitmapList now gets sharp items and itemAt(index, scale), I want one shared function in this header. It takes the list, the mode and the scale, and returns a bright board tile and a dark shade tile as plain RGB32 images sized in device pixels.

The board painter and the tool bar then both call it. That moves the fallback greys and the clamping out of the board painter and into one place. The tiles come out as plain RGB32 images because TiledBitmap expects RGB32 tiles. The tool bar probably no longer reads the strip directly for its background. The int32_t mode parameter needs the cstdint include.

Edge cases are a missing or undersized strip, a missing sharp strip, and a mode outside 0..6. Tests should pin down that a tile covers the same points at scale 1 and at a scaled setting. They should also cover the flat-grey fallback and mode clamping.